Saving a user preset can write a file that "Load preset from file" then refuses, for example one over the 1 MiB preset limit or one whose contents Quarvex cannot read back. The save overwrites the earlier, good file, so the user loses a preset that worked and has one they cannot open. Saving should refuse any file that loading would reject, keep the old file in place, and say why. Load failures are vague too ("not plain, well-formed XML") and should instead give the actual reason the document was rejected.

Right now writeUserPresetFile hands the text straight to quarvex::files::replaceFileContent and checks nothing. readUserPresetFile does all the checking on its own. It turns the bytes into a juce::String, strips a leading U+FEFF, calls parseDocument on the string, then tests isParameterDocument. Its messages are fixed, "not plain, well-formed XML" or "its root is <...>", so they throw away whatever the parser could say. The two paths can disagree, and when they do the user has already lost the old file by the time it shows.

I want one function that decides whether preset bytes are a loadable preset, and both paths should call it. Given a MemoryBlock, it calls the byte-based parseDocument with a problem string. That parser now comes from the state-document code, which uses expat. The function then checks the root and finally soundOf with the same problem string. It returns the document, or nullptr with a reason. The parse and root failures get the prefix "it is not a Quarvex preset: ". A soundOf failure passes its own reason through as it is, since that file is a preset whose values are wrong. Reading now fails on soundOf too. I still need to look at whether code further down in readUserPresetFile already rejects a bad sound, so that the checks are not doubled or out of step.

Saving gets two checks, and both run before replaceFileContent so a failure leaves the existing file alone. The first is the size: getNumBytesAsUTF8 against maxPresetFileBytes, because the reader measures bytes, not characters. The second runs the text's UTF-8 bytes through the shared function and reports "Quarvex could not load it again: " with the reason. I could instead re-read the file after writing it, but by then the old file is already gone. Checking in memory uses the same rule and costs nothing on disk. I am dropping the manual BOM strip because the reader now takes raw bytes. Expat probably skips a UTF-8 byte-order mark on its own, but a preset with a BOM should still load, and a test needs to confirm it.

Tests should check that text larger than the limit is refused and the old file keeps its content. The same goes for text that parses but has the wrong root element, and for text whose sound is invalid. A valid preset should save and then load back. On the load side, a BOM-prefixed preset should still load. Malformed XML should give a message that starts with "it is not a Quarvex preset:" and carries the parser's reason. A foreign root element should be named in the message.